When the bezel starts the display program and that program quits before opening its window, the bezel still waits its full polling time. It then reports only that the GUI was not initialised, and never says that the program ended or with what exit code. On a loaded machine the display can also take longer than the bezel waits, because it pauses before opening its window. The bezel should wait longer while the display is still running, give up as soon as it exits, and report its exit code. The focus, repeat and placement logic should also be testable without real windows.

Today `RestartMeassure` starts the display with `ProcessStart`, passing no pointer for the process id. It then polls `WindowFind` for the display caption `DisplayPolls` times, 300 rounds with a 10 ms sleep, so roughly three seconds. The display itself pauses 2 s before creating its window, which leaves little margin on a busy machine. Worse, if the display dies early, nothing notices. The loop runs to the end, `FindDisplay` returns 0, and the user sees only `MsgGuiNotInitialised` with no hint that the program exited or why.

I want the id back from `ProcessStart`, so I pass `&pid`. Inside the poll loop I call `ProcessReap(pid, &code)`, which I expect returns 1 once the child has ended and fills in its exit code; I still need to check that contract in the process layer. When it reports an exit, I set `failure` to a line naming the quoted path and the exit code, then break. Because an exit now ends the wait at once, the cap can grow a lot: `DisplayPollsMax` of 1000 rounds at 10 ms gives about 10 s. A slow start gets more time, and a broken program costs no time at all. Reaping the child inside the loop probably also keeps an exited display from lingering as a zombie. If `ProcessStart` itself fails, `started` is false and the loop never runs, so the start-failure text stays as it is.

The same function and `FormDestroy` each hold an identical block: terminate the measuring thread, `WaitFor` it, sleep 50 ms, reset it. I fold that into one `StopMeassure` helper. That also documents that the thread is asked to stop and awaited, never killed.

The timer logic deserves tests that need no X server, so I pull three pure pieces out of `TForm1`. `DisplayPlace` computes the display's root position from the form origin and the offsets. `RepeatTick` advances a turn button's counter and says when a character is due. `WindowOrder` takes who holds the focus and `BackgroundFlag`, and returns an action, with the enum declared in the header. The actions must match today's branches exactly. When neither window is in front, `PlaceDisplay(false)` runs only on the transition and the flag becomes 1. With the flag set, display focus raises the bezel, syncs, then places the display topmost. Form focus only places the display topmost. Both clear the flag, and display focus is checked before form focus as it is now. Without the flag, nothing happens. `RepeatTick` returns false for a count of zero, matching the `continue` in the loop, and increments below `RepeatStart` before reporting due. `PlaceDisplay` now returns early without a window and otherwise moves it to the computed spot.

The declarations for the new helpers and the order enum go into the shared header next to `ModeCharacter` and `ScreenCheck`. The existing bezel test whose fake display never opens a window should now exit with a code. The message list must then start with the exit-code line, followed by `MsgGuiNotInitialised`, and the script must still have seen `-window` and our working directory.

New logic tests should pin down several things. With a count starting at 1, ten ticks give six silent ticks and then four due ticks, ending at 7. Placement is a fixed offset that also holds for negative and far-off form positions, and the display window fits on the form. `WindowOrder` should be walked through each focus transition, checking both the returned action and the flag after it, so a later rewrite of the timer cannot drift from today's behaviour.